Adding files to an archive treats names that differ only in letter case as one entry. A world backup with both "level.dat" and "Level.dat" keeps just one of them, updating a 7z drops an existing "Case.txt" when "case.txt" is added, and a jar patch replaces "B.class" with "b.class", which Java sees as two different classes. Files are lost without any warning. Archive updates, backups and jar patches should match names exactly, so that every distinct file on disk and every distinct class survives as its own entry.

Today, when the archiver adds files to a new or existing archive, it matches names without regard to letter case. The old tests depend on this. Adding "same.txt" to an archive that holds "Same.txt" leaves two entries, with "same.txt" carrying the new content. The jar patch test says outright that "B.class" is "replaced regardless of letter case", and expects seven entries. The comparison was probably written with a case-insensitive filesystem in mind, where such a pair could never exist side by side.

That assumption fails in two places. On a case-sensitive filesystem, a save folder can hold "level.dat" and "Level.dat" as two real files, and a backup that folds them together silently loses one. In a jar, Java resolves classes by their exact names, so a mod that ships "b.class" is adding a class, not replacing "B.class". Folding case there corrupts the game. The fix I want is exact, byte-for-byte name matching wherever a new entry is checked against an existing one or against another file gathered from disk.

I could keep case folding on some platforms and turn it off on others, but an archive's contents should not depend on where it was built, and the jar case is wrong on every platform. So I will make the comparison exact everywhere. I still need to find every spot that normalises case: the map or set keyed by entry name during an update, the step that merges files collected from a directory walk, and the jar copy that decides which old entries the staging folder overrides. The same-name replacement path has to keep working: "same.txt" over "same.txt" must still yield one entry with the newer content.

One edge case needs care. The jar patch runs with an exclusion for "meta-inf", and the tests still expect "meta-inf/MOD.SF" to be left out and "META-INF/MOJANG_C.SF" to be kept in one listing and gone in another. Exclusion patterns are a separate question from entry identity. I need to check whether the exclusion logic shares the comparison I am changing, so that tightening entry matching does not quietly change which files "-x!" drops.

For the tests, I will extend the world backup case with a second file, "Level.dat" next to "level.dat", and assert the full listing with both entries, their sizes and their CRCs. I will rework the 7z update case so the existing archive holds "keep.txt", "same.txt" and "Case.txt", then add "same.txt" and "case.txt". The expected result is four entries: the untouched "Case.txt", the new "case.txt", the kept "keep.txt" and the replaced "same.txt", all checked by size and CRC rather than by count alone.

In the jar patch test, the expected size goes from 7 to 8. "B.class" must keep the old content and "b.class" must carry the new one. In the later listing of the same test, the count goes from 5 to 6, because the extra class is still there.